When a joystick is missing, the main window keeps its sampling timer from waking the program, but this lives only in the Win32 window. The window has to ask separately whether a joystick is absent, and it pauses timers in a way the sampling cycle cannot see. I want the sampling itself to rest a joystick's timer after a failed read and to look again when devices change or at the next readout tick. The burst under way must keep its sums and count. This keeps the behaviour in one place, usable beyond Win32, and testable without window-specific timer tricks.

Right now Win32MainWindow takes a JoystickAbsent callback. After the presenter handles each timer event, followJoysticks runs. If the event was tmrReadVal1 or tmrReadVal2 and the callback says that joystick is absent, it pauses that Win32Timer. A tmrReadTemp event, or WM_DEVICECHANGE, calls resumeSampling, which resumes both timers. A paused timer still reports itself enabled, so the sampling cycle never learns that its timer has stopped ticking. On the winmm side, absence is decided by MeansJoystickAbsent, which counts only some error codes as absent, and exposing it needs a separate absent(id) query beside read(id).

The cause is that the sleeping is bolted onto the window. The state it keeps is invisible to the cycle that owns the timers. It depends on a second question to the joystick source, and it needs a pause mechanism in Win32Timer that exists for nothing else. The test I am reworking says what I want instead. After a failed read the sampling timer is simply switched off, so first.enabled() becomes false while the second timer stays enabled. WM_DEVICECHANGE or the readout tick switches it back on.

I could keep the window-level approach and just replace pause with setEnabled(false). But the window would still be second-guessing the presenter's timers after every event, and the absent query would remain. It is cleaner to let the joystick source announce arrivals through setArrivalListener. The sampling, probably in SamplingCycle or MainPresenter, then decides to rest a timer after any failed read and to wake it on arrival or at the readout tick. The window's only job becomes turning WM_DEVICECHANGE into a call of its DevicesChanged callback, wrapped in m_presenter->Guarded so an exception there is handled like any other handler's. It returns false so the system's default answer follows. For the real program the callback should reach WinmmJoystick::devicesChanged; the wiring in the entry point still needs a look. Any failure now rests the timer, not only the ones MeansJoystickAbsent called absent, so that table goes.

Edge cases matter. A tick may already be queued when the timer is switched off, and it must not produce a read. The test pins that, and Win32Timer's existing CreatedOffStaysSilent behaviour suggests an off timer delivers nothing. A wake while the joystick is still missing must cost exactly one read and then rest again. The sums and count of the burst must survive a rest, and a later good read adds to them, so SampleCount1 goes from 5 to 6 with the sums following. devicesChanged with no listener set must do nothing, and setting an empty listener must stop notifications.

Beyond this window, Win32Timer loses pause, resume and paused along with their test. The followJoysticks and resumeSampling members go from the header, and the constructor comment shrinks. IJoystick probably gains a virtual setArrivalListener returning bool. The winmm joystick test swaps the absence table for one that checks device changes reach the listener. The header comment here also needs rewording to talk of a failed read and a resting timer.

In this file's test, a FakeJoystick subclass stores the listener and exposes devicesChanged, and the window's callback forwards to it. The test checks the resting state through enabled() rather than paused(). It covers both wake paths in a loop, a queued tick after resting, one read per wake while still missing, and recovery once device[0] appears, with the burst sums intact.